On the front-desk sales screen, 结账 (both the button and the table menu entry) and 账 单 do nothing today. The cashier cannot settle a table or see its provisional bill. The screen should open checkout for the current table, print the settled bill without blocking the till, and report a print failure without stopping work.

Right now the sales form header exposes ordering-side actions such as orderDish, raiseQuantity and lowerQuantity, alongside others such as scheduleRefresh, selectTab and setTheme. The table menu wires 结账 to an empty lambda, and nothing connects the checkout or bill-details buttons. I'll add three public entry points. The first is checkout(), which returns whether the table was settled so callers and tests can branch on it. The second is showBillDetails(). The third is printBill(const BillPrintData &), which the checkout window receives through its setPrinter hook. Keeping printing in the form rather than inside the window lets the window stay testable with a recording lambda.

Printing should run on a worker job so a slow or missing printer never freezes the till. A failure only raises a notification. I'll hold a PrintDeviceFactory member with a setter, so tests can pass recording devices instead of the system queues. The same factory goes to the bill-details window. Edge cases: no current table means nothing happens; checkCanStart errors show as messages and return false; if the registered printer cannot be read, the first installed printer is used; when printing is switched off in the bill settings, nothing is printed. Tests should pin that after a settlement the form returns to the map (but stays ordering for takeout) and that a failed print is reported.